The test sources don't match the project's formatter settings. Case tables, long initializers and long expectations are wrapped and aligned by hand, so running the formatter produces noise. Reformat the tests so they match the formatter's output exactly, without changing any test data or behaviour.

The case table in the LoadLanguage test lays out the name/safe pairs in three columns with hand-set padding. The widest entry, the UNC-style "\\\\server\\x" string, breaks the alignment, so the formatter would re-pad every row. The same kind of drift shows up in other test files. There are one-per-line tables the formatter wants packed into columns, lines joined or wrapped against a wider column limit, brace lists such as the Snapshot initializers spread one element per line, and adjacent string literals like "Fran\xE7" "ais" split onto separate lines. I'll accept the formatter's output as it is and not fight it with format-off markers. Hand-tuning would drift again.

Only whitespace and line breaks should change. Every case value, its order and the expectations stay exactly as they are. I need to check that string literals stay untouched, including embedded NULs and escaped backslashes. Adjacent literals still concatenate the same way. I'm adding no new tests. The existing suites should pass unchanged, and running the formatter again afterward should leave the files as they are.